Our TNEF parser tests check which record or MAPI property ends up in each parsed field with two separate data-driven tests: one for message fields (subject, sender address, HTML and RTF bodies) and one for attachment fields (name, content id, data, OLE detection). They share the same columns and the same "props in, field out" idea, yet the rules are spread over two tables and two fetch functions. I'd like a single table that answers "what fills this field" for both message and attachment, so precedence rules are read and extended in one place. The RTF decompression data should also drop a round-trip row that is no longer wanted.

Today `messageFields_data` declares the columns props, field and expected. Its rows cover the conversation topic's precedence over the subject, code page handling, the third part of `PidTagPrimarySendAccount`, the first HTML value and the first decompressed RTF. `messageFields` builds a message-properties block, parses it, and picks `subject`, `sender_email`, `html` or `rtf` by the field name. `attachmentFields_data` uses the same three columns plus a leading title column, where a null title means no attAttachTitle. `attachmentFields` writes a message block with code page 932, begins an attachment, optionally adds the title, attaches "record" data and the property block, and then reads name, content_id, data or the OLE pair from the single attachment.

The two tests overlap almost completely. The only real difference is the title column and how the TNEF stream is built. Keeping them apart splits one question, which record or property fills a field, across two tables, and a reader looking for precedence rules has to know which test to open. So I merge them into `fields_data` and `fields`, with a short comment stating that question, and drop the message-only pair.

I take the attachment test's shape as the base because its column set is a superset. Each message row gets `none` in the title column. That costs nothing, since the title is only consulted on the attachment path. I could instead add an explicit "target" column saying whether a row is about the message or the attachment. But the field name already decides that, and a new column would mean editing every row. In `fields` I check whether the field is one of subject, sender, html or rtf. If it is, I build the stream exactly as `messageFields` did, from only the message-properties block with no forced code page, compare with QTEST, and return early. Otherwise the attachment path runs unchanged. Keeping the message rows without the injected 932 code page matters: rows like "invalid GBK falls back to 1252" and "code page after the subject" depend on the code page being exactly what the row supplies. The early return keeps the two builds independent.

The message selection expression now sits inside the QTEST call instead of a local, and I put the attachment QTEST on one line to match. Row names have to stay unique across the merged table. The message rows (topic, UTF-8, account, HTML, RTF) and the attachment rows (title, OLE storage, and so on) use distinct names, but I should scan the full set once merged, since QTest warns on duplicates.

Separately, in the RTF decompression data I remove the "round trip, empty" row. The other round-trip rows stay: RTF-like text, 4000 bytes beyond, and runs overlapping their source. Before removing it I need to confirm that empty or zero-length input is still covered somewhere, probably by another row in that table or by a separate test. Otherwise that edge case quietly loses coverage.

What the merged test has to pin down is unchanged: every former row still passes with the same expected bytes. A message row must never touch the attachment path; the `QCOMPARE` on `attachment_count` would still pass if it did, so a wrongly routed field shows up only in the `QTEST` on the expected bytes. An attachment row must still see code page 932 from the enclosing message, as "title in the code page" expects. After the edit I run the whole test binary to confirm the row count matches the two old tables combined and that nothing is skipped.